The test's SQL string concatenation for reading back the written clock time is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter now expects, so that running the formatter leaves the tree unchanged and future diffs stay clean. Behaviour must not change.

In the Clocking test that checks another day's proposed moment, the call to connection().openRecordset builds "SELECT " plus either MAX(TimInTim) or MAX(TimOutTim), then " FROM TimTable WHERE TimPid = " plus std::to_string(Other). Right now the arguments hang off the opening parenthesis across three lines. The formatter probably uses a wider column limit and breaks after the assignment instead. The same reflow happens in other tests and in Clocking::ConfirmAndClock and proposeForDay, so this looks like a sweep to re-run the formatter, not an edit made by hand.

I'll break after `auto written =`, indent the call, and let the concatenation fill two lines. The query text, its concatenation order and the use of Other stay exactly the same, so the assertions on written->value(0), close() and openRecordsOf stay as they are. No new test is needed. The existing parameterized Clocking runs on each backend should pass unchanged, and the formatter's check should report no remaining changes.